The game tests, the HUD tests and the frame benchmark each carry their own copy of the same setup: opening the window after answering the name prompt, sending key presses, and placing the camera at the finish line. The copies are starting to drift apart. I want one shared set of helpers so that every test drives the window the same way and a change to these steps only has to be made once.

Today the Game and Hud fixtures each define their own open(), press() and window/probe members. Hud also has its own finishHere(), and the Game F2 test writes the same camera coordinates inline. The benchmark has a free press() that uses a global theWindow. The death tests build QKeyEvents by hand and cannot use fixture members, because they run inside a child process with a local glWidget. So the helpers that must work on any widget or probe belong in the shared probe header as free functions: a pressKey that takes the widget and a key, and a finishHere that takes a GameProbe reference and sets eyeX to 6177995, eyeZ to 916800, then draws a frame.

The fixture-level open, press and finish that assert on the state probably belong in a shared fixture header. The free finishHere does not assert, because the death test checks the state itself and exits with code 4. This header now needs QKeyEvent and memory included. The benchmark can drop its own QKeyEvent include.